When a job starts muxing, it first walks every video file and puts parameter sets before its key frames. It does this one file after another, after all the edge encodes have finished. Copied pieces can be large, so this pass holds up the mux for a long time. That work on copied pieces should run while the edges are still being encoded, so the mux only picks up the results. The log messages and failure behaviour should stay as they are.

Right now MuxStage::start runs ParameterSetRepeater::process on every file in files.videoFiles, in order, before merging. It fails with the error text if processing does not succeed, and otherwise logs how many key frames got parameter sets. Copied pieces exist as soon as extraction and renumbering are done, so nothing requires them to wait until the mux. I am starting that work on a thread of its own from ExtractStage, through the job context, so it overlaps with edge encoding. The mux then asks the context for each piece's result by index. If the piece was readied ahead, the call waits for it. If not, which covers encoded edges, the mux processes the file inline as before. Either path produces the same count and error fields, so the fail check and the log message stay as they are. I no longer check the bool return of process and rely only on the error string, so process needs a look to confirm it always fills the error when it fails.

The piece checker used to receive a renumbered copy straight after the rewrite. It now has to wait until the parameter sets are written, or it would read the file half-written. That is why the check request is handed over from the async task, and only when processing succeeded. Outstanding futures have to be waited on before the job's folder is removed, both in cleanUp and in the destructor. Tests should cover three things: a job with copied pieces logs the same counts as before, an error raised on the worker thread fails the mux, and aborting mid-encode does not delete the folder under a running task.